Parsing quote lines is a hot path. Today the search for the first eight commas in each line goes only eight bytes at a time, using word tricks. On machines with SSE2 we want it to scan wider blocks so that long files parse faster. The found comma positions must stay exactly the same, and builds without SSE2 must keep working unchanged.

ReadQuoteLine fills commas[8] by scanning the line. On little-endian targets it uses a 64-bit word trick built on kOnes and kHighs to find comma bytes eight at a time. Presumably a per-byte tail handles whatever is left, though I still need to check how that tail ends. With SSE2 I can compare sixteen bytes against a splat of ',' in a single _mm_cmpeq_epi8. _mm_movemask_epi8 then gives an exact bitmask with no false positives, and I pull out the positions in order with countr_zero and hits &= hits - 1. I'm putting this as a prefix loop under #if defined(__SSE2__) instead of replacing the word path. That way i and found simply carry on into the existing code, which picks up the remaining bytes under sixteen and any non-SSE2 build.

Edge cases: the loop must stop once found reaches 8, both inside a block and between blocks, so commas never overflows. The load is unaligned and stays within the line because of the i + 16 <= size bound. A test should check that comma positions match a byte-by-byte scan for lines with lengths around 8, 16 and 24, lines with more than eight commas, commas at block boundaries, and lines with fewer than eight commas.